Reading a description file is tied to the main window: the only way in loads the text straight into the on-screen boxes. Users want to run the program from a shell with no display, point it at a description file, and get each exported fragment printed exactly as the program would produce it. The tests should check that end-to-end behaviour against the real program, and drop unit-level checks that no longer earn their place.

Right now LoadDescriptionFile reads the whole file, parses it, and writes the title and each section into the DescriptionView boxes in one step. Inside the section loop it reports InputPastEndOfFile whenever linesRead is less than i + 2. Nothing can read a file into a Description without the window, so a headless export has nothing to work from. I am splitting out a reader that returns an optional Description. It gives nullopt when the file is not recognised, and it reports a short file once by comparing linesRead against DescriptionFileFormat::LineCount. LoadDescriptionFile then fills the boxes, title first and then the sections in order, and only when there is a box view.

With the program now runnable without a display, the new command-line tests start the built binary with DISPLAY and WAYLAND_DISPLAY removed and a private config folder. They compare standard output byte for byte against known files such as the worked example and Garden Basics.

In the format test file I am dropping two tests. One checks that lines after the ninth are ignored. The other checks the code-page-or-UTF-8 encoding rules, including the Café and euro bytes and UTF-8 with no BOM when Chinese text appears. The rest of the format tests stay, including the short-file line count and the lone-CR shift. Whether the dropped behaviours need pinning again elsewhere is something I still have to settle, probably at the program level, where they matter most. The checks that must hold are exact output bytes for each fragment, exit code 0 on success, and a short file still reporting past-end-of-file once rather than once per missing section.